The source no longer matches the house formatting style. Several lines run past the agreed width, empty `waitpid` retry loops are split over two lines, and short `if`/`else` pairs take four lines. Reformat the code so the formatter leaves it untouched. Behaviour must stay exactly the same, and future diffs should show only real edits, not layout noise.

In this file, `untar` builds its `argv` array for `posix_spawnp` on two long lines. The `EINTR` retry around `waitpid` has an empty body whose closing brace sits alone on its own line. In `replace_folder`, the `create_directory` check and its `Status::failure` return share one line that is too wide. None of this affects what the code does. The same patterns show up across the project: long signatures and calls in the MCP server, the fetch helpers, test setup using `run_program` and `execl`, and the same two-line empty loop wherever we reap a child. So this is a project-wide reflow, probably driven by a formatter configuration with a narrower column limit and permission for empty braces on one line. I am not hand-picking lines.

I will let the formatter do the work rather than wrap by hand, so the result is reproducible. For the `argv` array, I let it align the elements in columns so each `const_cast` entry lines up. The long `Status::failure` condition moves its return onto its own line. Every string literal, argument order and condition stays the same, including the Russian messages. In one other file the include block gets re-sorted alphabetically, which is harmless. There is nothing new to test. The existing suites should pass unchanged, and a format check in CI should then report this tree as clean.